Exporting a layer that is read as runs is slower than it needs to be, because the encoder's output buffer is probably cleared and zero-filled again for every layer. The export should stay byte-for-byte the same, including repeated layers, while spending less time on that buffer.

Right now compressRuns and compressImage both have QvxRunEncoder write into compressedData, and writeLayerRecord writes whatever compressedData holds. writeLayerAgain simply writes that record again. I think the per-layer cost comes from regrowing and zero-filling that storage. My plan is to give the encoder a std::vector, runBytes, that lives for the whole export. It then only zero-fills when it has to grow, and runs.finish() returns the encoded length. compressRuns returns that length, or -1 for a model it cannot prepare the layer for. The run path writes straight from runBytes instead of copying into compressedData. compressImage still fills compressedData: it clears it, encodes into runBytes, and sizes compressedData from finish(). For an empty image it leaves compressedData empty and returns true.

Because a record can now come from either buffer, writeLayerRecord takes a pointer and a size, and I track runRecordSize. writeLayerData resets it to -1, and writeLayerRuns stores the length. writeLayerAgain writes runBytes when runRecordSize is 0 or more, and compressedData otherwise. The QvxRunEncoder constructor and its finish() still need a look so that they take the vector and return the length. Tests should check that a repeated layer matches the previous record whichever path produced it, including a runs layer that comes right after a bitmap layer. They should also check that the output is unchanged for models 10 and for the model that takes layers through addLayer.